When the page is handed a folder with many files, or receives a large drop, the listing runs on the worker, but its reply is still turned into JSON text on the UI thread. For thousands of files that text can run to many megabytes, and building it stalls the UI thread, so the page's other queries wait. The rendering of a listed reply should happen off the UI thread. The UI thread should only pass finished text to the page and grant the listed files. Those files must still all be granted, and earlier grants must stay in place.

Today a Listing carries a worker-side `list` and a UI-side `deliver` that takes a `const Json::Value&`. `m_listed` holds the worker's ListedItems. Once the listing ends, the UI thread calls `deliver`, and the base class's deferred answer then runs `replyText` (FastWriter) inside the callback on the UI thread. So the costly serialization of a big listing lands exactly where I don't want it. That is because `Answer` takes a Json::Value and `replyText` is a private helper in an anonymous namespace of the base file.

I'll make `Answer` take the finished string. I'll move `replyText` to a protected static on CQueryHandlerBase, callable from any thread, and have the deferred callback just move the text into `Success`. On the chooser side, a Listing gains a `render` step that turns the reply into text on the worker and takes it by non-const reference so it can be consumed. `deliver` then takes a `std::string`. The worker's result becomes a ReadyListing holding the text, the grants batch and a `done` flag. When `done` is false, nothing is granted and the query is answered as cancelled. `listDrop` takes the renderer too. Callers that answer synchronously, such as the empty or cancelled selectFolder paths and the returnFiles path, just wrap their reply in `replyText`. The styled-writer helper is now unused and goes. I could have kept Json on the UI side and only moved the writing, but then the UI thread would still copy a huge value.

A test should hand over a folder of thousands of files and send queries before, during and after delivery. Each query should be answered while the folder is listed and delivered. The page should receive every file in one call, each granted, and a path granted earlier should stay granted.